The breakdown list tests seed their rows through a helper of their own that hard-codes how a breakdown row is stored: its ABFS mark, its three ICD codes and a default TAG of N. Other screens that hold rate rows have to know the same storage details, so that knowledge is repeated and can drift. I want the breakdown tests to seed rows the same way as everywhere else: by naming the place that the rows belong to, with this screen's private helper gone. Every existing assertion should hold exactly as before.

Today these tests call InsertBreakdownRow with a BreakdownKey (TestKey or OtherKey) and a hash of column values. The helper adds ABFS "X" and ICD1, ICD2 and ICD3 from the key. If the hash has no TAG, it sets TAG to "N". Then it calls db.insertRow. Nearly every test in this file seeds through it: the footer data rows, the rate-share test, the copy test, the deleted-rate test, the supplied-material toggle, renumbering and the covered-row move.

The trouble is that this helper encodes where breakdown rows live, and that is a fact about rate-row storage in general, not about this one screen. The project is moving toward a RatePlace value in core/RatePlace.h, with a shared support helper in tests/support/PlaceRows.h that seeds rows for any place. So I switch the calls to AddPlaceRow with a RatePlace and delete InsertBreakdownRow from the fixture. I do not keep it as a thin wrapper, because two ways of seeding the same rows is how the duplication comes back. The fixture gains TestPlace and OtherPlace, built with RatePlace::Breakdown(5, 6, 7) and RatePlace::Breakdown(5, 6, 8), so they name the same breakdowns as TestKey and OtherKey. The fixture's doc comment says the breakdowns are now given both as keys and as places.

I keep TestKey and OtherKey. InsertUnitPriceItem still takes a key, and so does InsertNumberedRows. The latter now converts its key with RatePlace::Breakdown(key.i1, key.i2, key.i3) before seeding. InsertFooterExample moves to TestPlace. The screen test's rate-dialog test in another file uses the same helper, so its calls move too. The fixture header has to include the RatePlace and PlaceRows headers so every including test sees the new names.

The edge case I care about most is the TAG default. Several rows here give no TAG: the plain labour and material rows, and the rows in renumberingClosesGaps. They only count as ordinary rows because the old helper filled in "N". I still need to check that AddPlaceRow, for a breakdown place, writes ABFS "X", the three ICD codes and a default TAG of "N" in the same way. If it does not, the footer sums and the rate bases change quietly. Rows that give TAG explicitly, "R" for rate rows and "T" in the supplied toggle, must pass through unchanged. OtherPlace has to differ only in the third code, so the row placed there is still a row of a sibling breakdown that the list must ignore.

The column values stay as they are: ODRF, INO, PCST11, LCST11, the rate slots, NORT and RECV. That keeps the change purely about how rows get into the database, and any failure points at the new helper rather than at the expectations.

What should pin this down is the existing assertions, unchanged. The rate row of slot 2 stores a PCST11 of 150 from its share of the slot's rows, and the OtherPlace row is left out of that base. The covered row's rate stores 1100. The re-added rate row "again" stores an LCST11 of 50. The footer units and the copy, toggle and renumber results come out the same. If all of these hold after the switch, the shared helper reproduces the old storage for breakdown places.